The example list only refuses "..", so a journal name that reaches outside the library makes it list, or create, a folder outside Example. The example list should show nothing for such names. The blank entry and "." should still show all of Example, as they always have.

Today listExampleFolder rejects only ".." and then builds paths::exampleFolder(appDir, name) directly. A name that staysInLibrary rejects still gets scanned, or created when it is missing. hasOwnExampleFolder is no help here: it also rejects the blank entry and ".", and for those the list has always shown the whole Example folder. So I want a second function in the paths file, listedExampleFolder. It returns an optional path, nullopt for ".." or any name that leaves the library, and the example folder otherwise. Returning the path rather than a bool keeps the check and the path it guards in one place.

listExampleFolder will use it. So will a new read-only listedArticles, which scans the same folder without creating anything. The unused exampleArticle helper goes away, along with its declaration. Tests should check the blank entry and "." (all of Example), ".." and escaping names (empty list, no folder created), and an ordinary name.